When the programmer is stopped by a signal or a suspend key, nothing tells the signal handling whether the socket is still connected and powered. Suspending mid-run could leave a part powered. The link needs to report, in a way a signal handler can safely read, whether the socket may be on. That way, stopping or suspending never leaves a part powered.

Today PortLink::Control just writes the value to the control register at socket.portBase + kControlOffset. It keeps no record of whether that pattern connected or disconnected the socket. The stop-on-signal code now wants to suspend at once on SIGTSTP when the socket is off, and only then. So it needs an atomic flag that a handler can load. I'm adding an std::atomic<bool> socketConnected to the link. It starts true, because a previous run may have left the socket on. It is exposed read-only through SocketConnected().

The ordering matters. If a write may connect the socket, I set the flag before the write. If the write is wire::pattern::kControlDisconnect, I clear the flag only after the write. That way a handler never reads false while the socket might be on. Every pattern other than the disconnect one counts as possibly connecting, so the check is conservative. A test should show the flag stays true until a disconnect write goes out, is true after any other control write, and never reads false before the disconnect write has been issued.